When an upload is refused because the file is too big, the printer-output screen shows its "too big" page, but nothing follows. Keyboard focus stays where the sending page left it, with no visible ring, and a screen reader says nothing. The page should put focus on its QUITTER button and have a reader announce the page title and the size limit, the same way the success page already does.

Today vornConversionDone hands the focus to quitBtn itself. It first checks that the button is visible to the screen. It then checks that the window's focus widget is null, is the screen itself, is hidden, or is the KSBusyFocus holder. If both checks pass, it sets the focus on quitBtn, and it announces label_10 either way. vornFileTooBig shows one of the two pages and starts the fade, but it neither moves the focus nor announces anything. So after a refusal the focus stays on the invisible sending page or on the holder.

The transfer output screen needs the same logic, so I am moving the check into KSBusyFocus::handTo(screen, control) rather than pasting it again. handTo also keeps the visibility guard, which the transfer copy lacked. In vornFileTooBig, a_bBuyAccount picks quitFreeBtn or quitTooBig, and it picks which title and limit labels to read: label_14 with freeMaxSize, or label_11 with nonfreeMaxSize. The announcement joins title and limit with ". " and is Assertive, because it reports a refusal. The test should show the screen and make it the active window before emitting the signal. It should then check for exactly one announcement, "Taille maximale de l'envoi dépassée. " followed by the limit text, and check that the focus lands on the right QUITTER button for both the free and paid cases.